Sweep profiles have no way to say which FM de-emphasis to use. Americas broadcasts use a 75 µs time constant and European broadcasts use 50 µs, so listeners in Europe get the wrong treble balance. A profile should store the de-emphasis, or turn it off, and keep that setting through saving and loading. Old or hand-edited profiles should still load with a sensible value.

Right now SweepProfile's toJson writes the name, flags, order, lock-outs and bands, and fromJson reads them back. Neither carries any de-emphasis setting, so the WFM demodulator probably has to assume one constant. I'll give the profile a deemphasisUs value in microseconds, defaulting to 75. I'll write it as "deemphasis_us" next to the other top-level keys, and read it in fromJson after the lock-outs. I'll use QJsonValue::toDouble with the default as fallback, so a missing key or a non-number (for example the string "50") quietly gives 75. That matches how the file already treats values that are the wrong type.

A real number is different. It is accepted only if it lies from 0 to 1000 inclusive. Anything else falls back to 75 with a "SweepProfile: We replaced deemphasis_us" warning. This matches the existing rule that an out-of-range value keeps the default and logs a warning. Zero has to be accepted because it means off. The header comment on fromJson also needs the de-emphasis range added.

Tests should check:
- a round trip keeps a value of 50;
- an empty object reads as 75;
- 50 and 0 are accepted with no warning;
- a string gives 75 with no warning;
- -50 and 1e6 give 75 with exactly one warning;
- the FM broadcast preset carries and writes 75.

Wiring the value into the demodulator is separate work that still needs a look.